When a window is created with a client size, its client area gets that size and the frame and caption are added around it. A later call to SetSize does not keep that meaning. Resizing a window made this way should also size the area inside the frame.

The existing test creates a framed window from a client size. It checks that GetClientRect reports right 900 and bottom 467, and that Bounds() is taller than 467 because the frame and caption sit on top. Creation honours the client-size meaning. SetSize probably applies its numbers to the outer window rectangle, so the client area shrinks by the frame thickness. Callers then see two different meanings for the same pair of numbers. The fix is to have the window remember that it was made with a client size. SetSize then grows the outer rectangle by the frame the way creation does, probably with the same adjustment logic rather than a separate calculation.

A window created with outer bounds should keep its current behaviour, and that path probably needs a look. The test extends the client-size case. After SetSize(945, 492), the client rect must be exactly 945 by 492, and Bounds() must be strictly larger in both width and height, which proves the frame sits outside the requested size.